Benchmark and test code that runs against a fresh database cannot act as a logged-in user with full rights. Code that reads the current session's rights level and its SQL for education, department, profession and class therefore has nothing sensible to use. Benchmarks need a simple way to set up such a session before they run.

The bench helpers can already create or open a database, and InOwnDatabase runs work in a throwaway database that is dropped afterwards. Nothing sets up Session::Current(), though. Any code under test that reads RightsLevel or the per-entity SQL strings (EducationSql, DepartmentSql, ProfessionSql, ClassSql) probably sees empty or default values and either filters everything out or builds broken queries. The schema steps are also growing, for example the new period fee summary step, so more of the code under benchmark probably depends on session state.

I'll add a small helper in the bench namespace that fills the current session as the highest-privilege user. It sets RightsLevel to "0" and sets each SQL field to an unrestricted select ordered by that table's natural keys. This is better than mocking session reads inside each benchmark. One helper keeps the assumption in a single place, and it is cheap to call before the timed work. It needs the Session header included. Because the session is process-wide, the setting persists across benchmarks. A test should check that after the call the session holds level "0" and that each SQL string selects from the expected table without any filter.